Two test files each build their own copy of the same late-night animation sample programme. One copy sets network 0x7FE0 and service 0x0400 and the other does not, so the copies have already drifted apart. The tests should share one definition of this programme so they stay consistent.

Both test files define the same programme locally: anime() in the main-road tests and lateAnime() in the validation tests. Each has the same name with a new-series marker, an episode and a subtitle, the same channel and genre 0x70, and starts at 23:30 on 2021/03/31 for 1h30, so it ends after midnight in April. Only anime() sets networkId 0x7FE0 and serviceId 0x0400. The main-road tests rely on those ids for getTbChannelNum. The validation copy probably falls back to whatever defaults SampleProgramme has.

I'll move a single lateNightAnime() into the test-support source next to aribText and sampleTransportStream. It will include the ids, and I'll declare it in the header with a comment saying why this programme exercises the whole name and time derivation. Both files then pull it in with a using declaration, and their local copies go away. I'm choosing a shared builder over a fixture helper because the two test suites use different fixtures.

The validation expectations now run with the ids set. Its assertions still need a check that nothing there depends on the default ids. kAnimeTime keeps matching, because the times are unchanged.